The world state type mixes two kinds of data. There is what every place needs: position, load-out and timers. Then there are phase-only fields: the objective type and its completion, documents, generator, hostage and exit. The safe-zone hub therefore carries objective data it never uses, and shooting can be called on any world. The phase-specific state should live on its own type, and phase-only actions should accept only a phase. The tests for announcements, compass, items, cues and movement must keep compiling and passing against this split without changing what they assert.

Today the announcement tests build a plain `Mundo` in the fixture's `estado_em`. They set `player_x`, `player_y` and `objetivo_tipo`, and the individual tests fill in `objetivo_concluido`, `refem_resgatado`, `docs`, `gerador`, `refem` and `saida`. They then call `_anunciar_objetivo`, `_anunciar_portao_zona`, `_anunciar_coordenadas` and the compass and status reporters. All of those objective fields sit on the shared `Mundo`. So any world, including the hub, has a generator, a hostage and a list of documents whether or not they mean anything there.

I am moving those phase-only fields onto a `MundoDaFase`. It probably derives from `Mundo`, so anything that takes a general world still accepts a phase. `_atirar` narrows to `MundoDaFase&` in both its header and its definition, with a forward declaration of the new struct next to `Mundo`. `_recarregar`, `_trocar_arma` and `_selecionar_arma_por_slot` keep taking `Mundo&`. Once the objective fields leave `Mundo`, a test that writes `e.objetivo_tipo` or `e.docs` on a plain `Mundo` stops compiling. The fix is to have every fixture helper that sets them return a `MundoDaFase`, and to change the locals that hold its result. I am doing that here, and in the items and cues fixtures, rather than adding casts or keeping duplicate fields on the base. Duplicates would defeat the point of the split.

One case needs care. `BussolaDaZonaApontaOPortao` names its local `hub`, yet it deliberately sets objective fields that would send a phase's compass elsewhere, and then checks that the zone compass points at the gate. Setting those fields requires a `MundoDaFase`, so the test becomes a phase object that stands in for the hub. The intent still holds: the zone compass must ignore objective data even when it is present. Whether the zone compass functions themselves should narrow to a general `Mundo` still needs a look. Either way, passing a `MundoDaFase` will work if it derives from `Mundo`.

Elsewhere, the cues fixture stops resetting `portao_ping_timer`. That field probably no longer sits on the phase type, so its reference in that fixture has to go. In the movement test, `SoParedesBloqueiam` needs a phase because of its exit. It also stops going through `estado_em(5, 5)` and default-constructs a `MundoDaFase` directly, keeping the wall, item and box setup. I also need to check any other tests or helpers that write objective fields on a plain `Mundo`, such as `passar_erro` beside `_atirar`, which still takes `Mundo&`.

No assertion text changes. Expected outputs such as "saída a 0 passos. você está na saída.", "Portão da zona de segurança está a 7 passos. 7 passos acima." and "Coordenadas atuais. X 7, Y 23, Z 0." stay exactly the same. The suite should pin down that the refactor is behaviour-preserving: objective announcements by type, on-target and truncated distances, the gate report, compass per type, the zone compass ignoring objective fields, coordinates and status. All of these should give identical speech through the new type.